When an ID3v2 tag runs past the end of a truncated file, the sparse prefetch now treats the missing bytes as zeros and parses from there. The readers handle a file that ends inside a tag differently from zeros inside it: a frame header cut short is no frame. So the prefetch should give up in that case and let the caller read the tag as far as the file holds it. Medium-sized tags should also no longer need a file-size query before the walk.

Today the sparse tag's load returns true whenever the read succeeds, even if it delivers fewer bytes than asked. The bytes past the file's end stay 0, on the comment's claim that the readers take them that way. They don't: a truncated frame header is read as no frame, while zeros would be read as padding, so the prefetched view can disagree with reading the whole tag. I want the load to succeed only when the count equals end - from, so a short read makes the walk give up and the caller falls back.

Once a short read stops the walk, the file's size need be asked only then. So for tags up to the kept-zeros limit the caller can pass the declared size and skip file.size(). I am moving that limit into the header as kPrefetchKeptBytes so the reader and the fuzzer share it. The fuzzer then needs the same choice of total. A test should cut a real file at many points inside the tag, in the picture and in the last frames, and check the parse still works.